The Roq300 simulator's faulty-memory model reacts only to writes made with function 69. Writes made with function 70 go through untouched, so tests cannot exercise faults on that path. Tests also need a way to get the factory contents of the 128-byte blocks at 0x000, 0x080 and 0x380.

Right now the handler in persona bumps resetsEnergia on a function-16 write that covers register 390 with value 90. Then it returns early for any function other than 69, before it reaches the EEPROM and the defeitos lookup. So a function-70 write never meets a Defeito and never has its first bytes inverted. The smallest fix is to let 70 through that same guard, so both write functions share one fault path. I also update the Defeito comment in Estado to name both functions. I still need to check that the rest of the handler reads start and count the same way for 70, and how it treats fixos.

Tests also need the factory block contents. Those already sit in kFabrica000, kFabrica080 and kFabrica380 as spaced hex strings. I add a public blocoFabrica(inicio) that picks one of them, strips the spaces and decodes it. Any inicio other than 0x000 or 0x080 falls through to the 0x380 block. A test should check that a function-70 write at a defective address keeps the expected bad bytes for exactly `vezes` attempts, and that each block is 128 bytes.